Finding the host mount that holds a directory currently relies on stat plus resolving the real path and matching device numbers and mount points in /proc/self/mountinfo. That match can be ambiguous, for example when several mounts share a device. It also costs extra work. Where the kernel can name a directory's mount directly, the lookup should use that and be exact. Older kernels that cannot name the mount should keep working as they do now.

Today mount_of stats the directory, takes its real path, and hands the device and path to find_mount. That returns the entry matched by device if one exists, otherwise the one matched by path. When bind mounts or several mounts share one device, the device alone does not say which mount holds the directory. statx with STATX_MNT_ID returns the mount's unique ID, and the first field of each mountinfo line is that same ID, so the lookup can be exact.

I give MountEntry an id field and parse it in parse_mountinfo_line with strtoul, rejecting the line if anything trails the digits. A new find_mount_by_id walks mountinfo line by line and returns the entry whose id matches. Lines that fail to parse are simply skipped, the same way the existing loop handles them. In mount_of I call statx first, and if it fails I return empty. If the returned mask includes STATX_MNT_ID, I read /proc/self/mountinfo and look up by ID. If the mask lacks the bit (kernels before 5.8), or the ID is somehow not listed, I fall through to the existing stat and realpath path. I choose this over improving the device heuristic because the kernel's answer leaves no guesswork.

The header comment for mount_of should describe both routes, and the new function needs a declaration. Tests should check that the parser yields id 36 on the sample line, and that find_mount_by_id finds a present ID and rejects a missing one. A live check should confirm that mount_of("/proc/self") reports the proc file system, whichever route the running kernel takes.